The ctl list commands (domains, agents, plugins) show enum columns such as TYPE, STATE and ENABLED by name, and fall back to something like "VtapState(7)" for codes they don't know. When the server sends a whole number too large for 64 bits, though, the column shows whatever the value was squeezed into rather than what arrived. That misreports the reply and hides a server-side problem. A value like that should show the exact digits received, for example "VtapState(18446744073709551616)". In-range values, known or unknown, should show exactly as they do today.

Today each list command reads a field with AsInt(), casts the result to the enum and calls common::String. String passes the value to a templated lookup that scans a fixed Name array. On a hit it returns the name; otherwise it formats "Type(value)". Once the reply number has become an int64_t, the original text is gone. A number beyond 64 bits has already been turned into some other value, probably clamped or wrapped depending on how AsInt handles overflow, so the fallback prints a number the server never sent.

The fix is to let the formatting see the number's text as well as its integer reading. I want one templated entry point, NumberString<E>(text, value), rather than eight more hand-written overloads that each repeat the table and the type name. To get there, each enum needs a way to reach its table and label generically. I'll turn lookup into a plain function over a small Kind struct, holding a std::span<const Name> and the type name. Constexpr kindOf overloads, one per enum and chosen by a tag argument, will return the right Kind. The existing String overloads then become lookup(kindOf(v), v) and produce the same output as before. NumberString<E> calls kindOf(E{}) to get the same Kind. Because the template is defined in the source file, I'll add explicit instantiations for all eight kinds, and the header comment needs to say it is defined only for those.

To detect the oversized case, beyond64 runs std::from_chars into an int64_t and checks for result_out_of_range. Only then does NumberString return "Type(" + text + ")". In every other case it defers to lookup with the value it was given, so normal values still resolve to names or to the usual numeric fallback.

There are some edge cases. Text containing '.', 'e' or 'E' is a fraction or exponent form, not a whole number, so beyond64 returns false and the value path is used. A literal like 1e30 is therefore not echoed as digits, which matches the header's "whole number" wording. Empty text also returns false. Negative numbers below the int64_t minimum count as out of range because from_chars accepts a leading minus for signed types, so they keep their digits too. A leading '+' makes from_chars fail with a different error, so it is not treated as oversized; JSON doesn't produce one anyway. from_chars reads only the leading digits, so anything trailing can't hide an overflow.

Beyond this file, the header gains the template declaration. The domain, agent and plugin list commands move from the AsInt cast to common::EnumName<E>(node). That helper probably pulls the number text and integer reading from the JSON node and hands both to NumberString; I still need to confirm it does so, and that it handles non-number or missing fields the way the old AsInt path did. The same work also makes updateDomain, deleteDomain and deleteAgent report "domain (…) not exist" or "agent (…) not exist" and fail when nothing matches, instead of failing silently or, for agents, returning ok.

Tests should cover these cases:
- NumberString<VtapState> on "18446744073709551616" gives "VtapState(18446744073709551616)" whatever the value argument is.
- A large negative like "-9223372036854775809" keeps its digits as well.
- A known in-range code gives its table name, and an unknown in-range code gives "Type(n)".
- Exponent text falls back to the value path.
- Each String overload returns exactly what it returned before.
- One case per instantiated kind, to catch a mismatched kindOf label.